Template CC also turns its address captions a quarter turn so that they run up the page in narrow strips beside the addresses, just as template G does. Its test should check this the same thorough way. Today that checking exists only inside template G's test. It is a local helper plus about forty lines of assertions, and copying it would leave two drifting versions. I want one shared way to verify rotated address captions that both templates' tests use. Each template should supply only its own pivot point, accent colour and expected frames. This keeps the G test as strict as it is now.

Template G's test currently does all the work itself. It has a file-local påSidan that maps a frame's two corners through the object's transform and returns an upright rectangle. It has förväntaNära, which compares rectangles within 1e-9. Then a loop over two cases checks several things for each caption. The caption's own frame must match. The transform must be a quarter turn (a and d near zero, b of -1, c of 1) translated to (447, 103). The on-page strip must match. The first run's foreground colour must be the accent. The address text must have the expected frame and no transform, and the strip's right edge must lie left of the address. Finally the test counts exactly two transformed objects in the whole display list.

Template CC needs the same checks with other numbers. Its pivot is (268, 224), its accent is a different colour, and its strips and address frames sit elsewhere. Copying the loop would mean two copies of the matrix checks and the corner mapping to keep in step. So I am moving the mechanics into a shared test helper, rubrikremsor::kontrollera. It takes the display list, the pivot, the accent colour and a list of cases. Each case holds the caption text, an address fragment, the caption frame, the expected strip and the address frame. Both tests then state only their data. The G test keeps its comment that the turn is a quarter turn counter-clockwise about (447, 103).

The corner mapping is useful beyond captions, so it belongs with the other display-list utilities as ramPåSidan, next to ram. I am changing two things as I move it. First, an object with no transform returns its frame unchanged rather than dereferencing an empty optional. The old påSidan assumed a transform was present. Second, a quarter turn built from sine and cosine leaves cosines of about 1e-17 in the matrix, so corners come out slightly off whole numbers. Rounding the result to a billionth of a point lets tests compare with plain equality, and förväntaNära can go. The matrix entries a and d still need a near-zero comparison rather than equality, for the same reason.

Edge cases are in the data. G's delivery caption has a frame at y -132 while its strip ends up at x 315. That works only because the transform is shared about one pivot and each caption's own frame offset places it. In CC the order is reversed: the recipient comes first, and the delivery caption is offset 150 in y. The helper must not assume an order. It should look each caption up by its text, the way medText already does.

The helper also needs to keep the global count of transformed objects. I am inclined to tie that count to the number of cases rather than a fixed 2. Then a template with a cover rectangle or extra rotated text fails loudly instead of passing by accident. I still need to check that nothing else in CC carries a transform, so that this count holds there.

For tests, the G test should still fail on any of the old properties: a wrong pivot, a wrong strip, a wrong colour, a transformed address, or a strip overlapping its address. The new CC test should pin its own pivot, colour and frames through the same helper. On top of that it checks the caption font separately, since the helper does not cover fonts.